When a long multi-line address is printed on a small label, the text still runs into the item below it or off the label. Shrinking the font stops at the smallest legible size, and at that size the address, still broken at its line marks, needs more lines than the label has room for. Long addresses should fit on small labels. The smallest legible size can be a little smaller, and the address should run on across its line breaks when that lets it fit. Type on labels too small for even one line should keep its fitted size.

Today DrawItems shrinks an item's font in up to six steps. Each step takes the wrapped line count from LabelLines times the sample line height and compares it with the room below. Once points reaches the floor, the smaller of the fitted size and kSmallestLabelPoints (now 5), the loop gives up: it restores the fitted size and breaks. That reset is meant for labels too small for any legible text. But it also fires when one line would fit and the text simply has too many lines. The address's hard line breaks (common::kLineBreakMark) force extra short lines that wrapping alone would not need, so the text goes back to full size and overlaps the next item.

I'm splitting the floor case in two. If even a single line is taller than the room, keeping the fitted size is still right, because shrinking can't separate the items. Otherwise, for a wrapped item whose text has break marks, I drop the marks from a local copy, `shown`, and go round the loop again. Wrapping to maxWidth then packs the address into fewer lines. PrintLabelText must print `shown`, not `text`. I lower the floor to 4 points and allow eight steps, since the extra retry uses one. Non-wrapped items and text without marks just break at the floor at the smallest size instead of reverting. The line height is now re-measured at the top of each step. The scale ratio is recomputed from the current `shown`.

A test should cover four cases. A multi-line address on a small label prints at the floor size with its breaks removed and stays inside its room. A label shorter than one line keeps the fitted size. A short address that already fits is left unchanged. The fitted font size is restored afterwards.